After Check in or Delete removes the selected rows from the workspace list, a neighbouring row sometimes ends up selected even though the user never picked it. The list should come back from these actions with nothing selected, so a follow-up action cannot land on the wrong object.

Right now check_in_callback and delete_callback both clear the workspace list's selection before they refresh it. Check in then calls refresh_current_list, and Delete calls refresh_and_end_busy. Clearing first is not enough. If the cursor row is one of those removed, the tree view moves the selection to its neighbour while the refresh repopulates the list, so a row still comes back selected. The fix is to clear the selection a second time once the refresh has finished.

I would rather not copy that double clear into both callbacks, so I'll add a helper next to refresh_current_list that does clear, refresh, clear, and declare it in the header with a note on why it clears twice. Both callbacks will call it. Delete then has to call vel_window_stack_busy_end itself, since refresh_and_end_busy was doing that. A test should check that after deleting or checking in the cursor row, the selection is empty and the busy state has ended.